Each reminder list, and the date of the last close, can be written in different time and date formats once the user changes their regional settings. Today the program keeps one shared history of formats and reads every list by trying the current formats first and then older ones. A date written in old formats can then be read the wrong way. Removing or moving an entry also leaves the file mixing old and new texts. Each list should be read by the formats it was actually written with, and a changed list should never hold two formats.

Right now `ReminderLists` keeps `remembered_`, a newest-first vector of `WrittenFormats`, plus `inForce_` and `formatsValue_`. `Reader()` builds one `TextReader` from the current formats and that vector. `RememberFormats()` puts the current formats first whenever any list or the last-close date is written. So the record only says which formats were used somewhere, not which list used which. A text that reads under both the current and an older format, such as a day-month date, is probably taken by the current one even if its list was never rewritten. `SaveList` writes the book's lines as they are, so removing or moving a row in an old list leaves old texts in the file while new entries follow the current formats.

I'll replace the vector with a `StoredFormats` record that keeps one entry per list slot plus `kLastBootSlot` for the last-close date. `Reader(Kind)` reads by that list's own formats first, and `Readers()` gives the catch-up one reader per slot. `RememberFormats(slot)` records only the slot just written. When the locale's generation has changed, `FollowFormats` passes the new formats to `stored_.Follow` and notifies `onFormatsStored` if it is set. Elsewhere, the announcer and scheduler take `SetStoredFormats`, `RunStartCatchUp` takes `Readers()`, `Edit` passes the kind, and `FormClose` records `kLastBootSlot`.

For mixing, I'd rather rewrite the whole list before the user changes it than convert entries one by one. `PrepareChange` runs before `Remove` and `MoveRow`. It returns early if the list is unloaded, has no recorded formats, or already matches the current ones. Otherwise it converts every line, writes the file first so a failed write leaves the list untouched, then rewrites the book, refreshes the control if that rewrite returns true, marks the list saved and records the slot. Tests should cover: a list in old formats rewritten whole before a removal; ambiguous dates read per list; unloaded or unrecorded lists left alone; and a failed write leaving the book as it was.